Opening the value or multiplier dialog from the corrections panel only shows the window. If the dialog is already open behind the main window, it stays hidden and does not take focus. The user then has to find it and click into the edit field before typing. Reopening should bring the dialog to the front, activate it and put keyboard focus in its entry field, the same way the app's other secondary windows behave.

Right now `openValueDialog` and `openMultiplierDialog` end with a plain `wartosc.show()` or `mnoznik.show()`. For a window that is already visible, `show()` does nothing, so the dialog is not raised or activated. Keyboard focus stays wherever it was, usually in the main form. Every caller elsewhere handles this its own way: some call show plus raise, some add activateWindow, and the about box does its own centring. I'd rather have one shared helper in a window-placement header that shows, raises and activates a window and optionally focuses a chosen widget. The screen-centring code that gets repeated can go in the same place. These two call sites then pass `wartosc.Edit1()` and `mnoznik.Edit6()` as the widget to focus.

In `openMultiplierDialog`, the focus request comes after `channel` is updated, so focus lands on the field that already holds the value for that channel, whether it was just loaded or kept from before. A test should open each dialog, reopen it while it sits behind the main window, and check that it ends up active with focus in the edit field.